When memory runs out during an export on the substitutions page, the app does not report it cleanly. This covers the PNG picture of a day's substitutions and the monthly substitution report, saved as XLSX or printed as HTML. The allocation failure escapes instead of ending in the usual export error box. Each of these actions should fail the same way any other export fails when memory is short. The user should see the standard out-of-memory text under the same lead the action already uses, and the page should go back to a normal state. Today a large project or a low-memory machine can bring the app down in the middle of a report.

Today the substitutions page's print() calls savePicture directly for the day picture, with SubsPicture computed inline as an argument. For a monthly report it calls BuildSubReport before any dialog opens and only then decides whether the month is empty. Nothing in print() itself catches an allocation failure. The export writers now go through orNoMemory with kExportNoMemoryText, and written() in the common export code wraps the writer the same way, so XLSX and HTML output is covered. Building SubsPicture and building the SubReport still happen outside those wrappers.

For the picture I use pictureOrNoMemory and build SubsPicture inside the lambda, so that a failure there becomes a PictureResult with an error, and pictureDone shows it like any other picture failure. For the report I wrap BuildSubReport in orNoMemory myself. I don't defer it into the writer, because the page needs rep.Total before the save dialog to show "no substitutions this month" in place of an empty file. An empty month never reaches a dialog or writer, so the only place to catch memory failure is right here. I want the box to read the same as the export would. For XLSX (choice 3), that means the lead saveAndOpen already uses, so I move that text into a constant, kReportSaveFailed, and share it. For the HTML print path I use a generic "Ошибка:" lead, because the lead printAndOpen passes is not in the code I'm editing. It probably deserves a look to keep the two consistent. After the box I return early, before the empty-month check.

Tests should check that pictureOrNoMemory turns a bad_alloc thrown by make into a result with empty path, kExportNoMemoryText as its error and false for the flag. They should also check that a normal result passes through unchanged. If BuildSubReport can be made to throw, the report path should show one error box and never reach the empty-month message.